The mode-series test for modes 1, 7 and 12 decides how to treat each routine from its name. A name starting with "workload_pixel_readback" means it opens with a real mode change, so only the mode it finds is compared. A name starting with "workload_text" means it is not expected to leave the series' state. Renaming a routine, or adding one that behaves differently, silently changes what the test checks. Each routine's entry in the series should say these two facts outright, so the test checks what is meant.

Today the parameterised test ModeSeries takes a Series made of a mode and a plain vector of routine names. It runs in two steps. First it enters each routine on a fresh runtime and records the screen state that routine makes for itself. Then, on one more fresh runtime, it enters the first routine and runs the whole series in order. Before each routine it compares the state that routine finds against its recorded entry state. After each routine it checks that no box was drawn and, usually, that the series' state holds.

Two exceptions are written as prefix tests on the name. starts_with("workload_pixel_readback") switches the comparison to "the mode found differs from the series mode". starts_with("workload_text") skips expect_series_state. These are facts about what each routine does, but they are encoded as naming conventions. A readback routine that did not change mode, or a text-like routine under another name, would be checked wrongly with no warning.

I want the facts next to the routine they describe. I'll replace the vector of names with a vector of small records. Each record holds the routine name, a changes_mode flag that defaults to false, and a leaves_series_state flag that defaults to true, each with a short comment saying why it exists. The defaults match the common case, so most entries stay a single designated-initialiser field. Only the first routine of each series sets a flag, except in mode 1, where the first two do. For mode 1 that is workload_text_colors, which clears leaves_series_state, followed by workload_pixel_readback_mode1, which sets changes_mode. For modes 7 and 12 the pixel-readback routine comes first and sets changes_mode.

I considered keeping the names and moving the prefix rules into a helper. That still leaves the behaviour inferred from spelling, so I'm not doing it. A separate table mapping names to flags would split each fact from its series entry, so I'm not doing that either.

While touching the loop, I'll replace the two direct display::start_headless(host_) calls with fresh_runtime(). Other tests in the suite now use fresh_runtime() for the same purpose, and a single way to get a clean runtime keeps any later setup in one place. I should still check that fresh_runtime really covers what start_headless did here. The file also uses std::vector without including it, so I'll add that include.

The edge cases are about matching the old behaviour exactly. Every routine whose name began with "workload_pixel_readback" must get changes_mode, and only the text routine must clear leaves_series_state. I've checked the three lists against those prefixes: the mode-1 series has one of each, and modes 7 and 12 have one readback routine each and no text routine.

The test itself should pin down the same things as before. Each routine finds either its own entry state or a different mode, as its record says. No boxes are counted. The series' state holds after every routine except the one marked as not leaving it. SCOPED_TRACE will now read call.routine, so failure messages still name the routine.